Several test fixtures use the generic name `spec` for local page specs and lambda parameters. These names probably collide with or shadow another `spec` in the surrounding scope. That risks shadowing warnings and makes it unclear which spec a line refers to. The tests should use names that say what each spec is for, so they build cleanly and read clearly. Test behaviour must stay the same.

In the `Site` setup, a `webpages::PageSpec` named `spec` is filled in for a CSV result page. Its fields are id, pageType `kPageResult`, output type, title, the command file and name, file name, ODBC kind, server and `outputColumnName`. It is then passed to `CPageGen`. The `SqliteSite` fixture's column and definition callbacks also take a `const PageSpec& spec`. Each copies it into `local` and only overrides `commandFile`. The plain name `spec` probably collides with or shadows something else in scope. It also says nothing about the role of the value. I'm renaming instead of adding scopes or qualifiers because that is the smallest change and leaves the logic untouched.

I'll call the generator's input `result`, since it describes a result page. The callback parameters become `asked`, because they are the spec the generator asks about. Every use has to follow the rename: the `CPageGen` argument, and the `local = ...` copy in both lambdas. A missed reference would either fail to compile or quietly bind to some other `spec`. Other fixtures probably use the same pattern and still need a look. No new test is needed. The existing tests should pass unchanged, and the generated page and column reads should stay the same.